The exit test for a long drawing interval writes GTimer=5000 into the settings. Settings are becoming range-checked, with GTimer limited to 10..1000 ms, so that value would no longer produce a long interval. The test must still prove that a long draw interval doesn't hold the exit.

Today LongDrawIntervalDoesNotHoldTheExit gets its 5000 ms draw interval by writing "GTimer=5000" before StartPlaying. The settings keys are gaining ranges: GTimer becomes SettingRange{10, 1000}, and the settings dialog reads its timer bounds from the same key table. I haven't checked yet whether loading rejects or clamps an out-of-range value. Either way, the drawing timer would probably start with something at most 1000 ms, or the default, and the test would quietly stop covering the long-interval case.

Raising the range just for the test would be wrong, and picking 1000 ms would weaken the case. So after StartPlaying I set the interval on Timer(kDrawInterval) directly to 5000, with a comment saying it is beyond what settings allow. The rest stays as is: RequestClose(kProgramClose) must leave the draw timer disabled, and ticking the other timers must finish the exit without waiting on it.